When the monitoring core decides that a device has been unreachable for too long, nothing appears on the desktop. The device's row may still look fine, so the user learns of it only by looking at the window. The desktop notifier should show one warning for such an alert. It should use the core's alert subject as the summary and say which device has sent no status since when. Faults and "back to OK" notices already reach the user through the rows, so they must not appear a second time. Nothing should show when notifications are turned off.

Today the desktop notifier only reacts to rows. DeviceShown gathers row changes and Flush tells them, including the "back to OK". The header already describes a seam for alerts the core raises beyond a row's condition, but nothing is connected to it. So the core's AlertRaised signal for a device not reachable reaches no one on the desktop, and that is exactly the case a row cannot express.

I'll connect CMonitorCore::AlertRaised in the constructor to a new AlertRaised method beside DeviceShown. The core emits alerts of every kind, but the rows already cover faults, and clearing is Flush's "back to OK". So the method keeps only an Alert whose Problems are exactly {"unreachable"} and drops everything else. Passing everything through would tell faults twice. It also returns early when Options.Notify is off. For muting, the plan is to rely on the core raising nothing for a muted device rather than checking AlertsMuted again; that is worth confirming in the core. The summary is notice.Subject. The body reads "Name (address): no status", plus " since HH:mm" when Since is non-zero, and goes through Show with a warning icon under the device id.

The test emits a fan fault, a Notice, and then the unreachable alert. Exactly one notification must appear, with the subject as summary and a body starting "Quiet (address): no status since ". The time is left unpinned because it depends on the time zone. Then, with Notify off, a repeat of the unreachable alert must add nothing.